The XLSX writer tests don't match the project's formatting conventions. Their include block is out of alphabetical order: "support/command_output.h" sits after "support/temp_dir_test.h". Several assertions that call test_support::MeasureAndWrite run well past the column limit on a single line. This makes the file noisy whenever the formatter runs, and it makes real changes harder to spot in review. I want the file brought into line with the formatter's output, matching the other test and source files being reformatted alongside it. No test's behaviour or expectations should change.

The file is a set of gtest cases under a XlsxTest fixture. The fixture derives from test_support::TempDirTest. Most cases write a workbook through test_support::MeasureAndWrite with kWriteXlsx and then compare the returned Status::Code with kOk, kCancelled or kFailed. Many of those EXPECT_EQ and ASSERT_EQ calls are on one line, with the call, the expected code and the streamed error message together. They run far past the column limit the formatter enforces. In the include block, "support/command_output.h" is last among the support headers instead of first.

The cause is simply that this file does not match the formatter's output. Sibling files show the same pattern, for example the PDF test and the page-setup validation messages. I'll treat this as a formatting pass and not touch any logic.

For the includes, I'll move "support/command_output.h" up so the support headers are sorted: command_output, grid_helpers, is_ok, print_document, temp_dir_test. The formatter would do the same thing, and sorted order keeps future merges from colliding.

For the long assertions, I'll break each one the way the formatter does. Arguments stay on the first line as far as they fit. The expected Status::Code goes on a continuation line aligned under the first argument. The streamed "<< error" drops to its own line with a four-space continuation indent. In FailuresLeaveTheTargetAsItWas, the cancelling progress lambda, [](int64_t, int64_t) { return false; }, moves to its own line aligned with the other arguments, and kCancelled stays on the following line. One assertion, the directory-target check against dir_.string(), already fits and stays as it is.

The edge case I care about is that wrapping changes nothing semantically. I'll check that every argument, including the designated initializers like {.font_size_pt = 1}, keeps its position and value. I'll also check that each streamed message still attaches to the same assertion. The risk in manual rewrapping is splitting a "<< error" onto a line where it no longer belongs to the macro. Keeping it right before the semicolon of the same statement avoids that. The expected codes, the error substrings ("font size 1 pt", "16385 columns", "32768 characters", "is not the plan of the laid-out grid", "is a directory", "cannot create a file") and the kept() and files_in_dir() checks all stay the same.

No new tests are needed, because nothing observable changes. The proof is that the existing suite still builds and passes, and that running the formatter over the file afterwards produces no further edits. That second check is what keeps the file clean going forward.